The JSON that records column units (which quantity each column holds, plus each quantity's unit, description and long name) is built privately inside the Parquet sink. Other outputs that write column data need the same metadata and cannot get it without copying this code. I want that description to come from one shared place that takes just the column names and their quantities. The Parquet file's metadata must come out byte-for-byte the same as today, so readers that parse it see nothing different.

The Parquet sink has two file-local helpers. `jsonText` escapes quotes, backslashes and bytes below 0x20 (the latter as \u00XX). `unitsJson` walks the `ParquetColumn` list alongside `quantities_`, mapping each column name to its quantity key under "columns". It also gathers the distinct quantities in a `std::set<Quantity>` and writes their unit, description and long_name under "quantities". `begin` calls it once the column names are final, which is after the suffixing that makes repeated names distinct, and keeps the result in `units_`.

The only Parquet-specific thing `unitsJson` reads from a column is its name. Yet its signature takes `ParquetColumn`, and that ties it to this sink. So I'm moving the helper, with `jsonText`, into shared code that takes a vector of strings plus the quantities. I could expose it with its current signature, but then every other sink would have to build `ParquetColumn`s just to describe its units, which is the wrong direction. In `begin` I collect the names from `columns` after suffixing is done and pass them in. The vector stays index-aligned with `quantities_`, as before.

The move must keep the output identical: the same escaping, quantities in the set's order, and the same key order inside each entry. The shared definition needs a declaration that this file can reach through an include. I need to check the includes still cover it, and that `<set>` is no longer needed here unless something else uses it. A test should pin the exact string for a small case. It should have two columns sharing one quantity so that one appears once under "quantities", plus a name containing a quote and a control character to check the escaping.